Several on-screen X11 tests each carry their own copy of the same code that captures the whole root window into a gf::Pixels image. The copies are identical, but they drift easily, and every new screen test adds another. We want one shared way for these tests to take a screenshot, so that a fix or tweak to screen capture lands everywhere at once.

This test file has a private helper, Grab, in its anonymous namespace. It reads the default screen's width and height, calls XGetImage on the root window with ZPixmap, and copies every pixel through XGetPixel into shot.bgra. The low byte becomes blue, the next green, the next red, and alpha is forced to 0xFF. It returns false when XGetImage fails and destroys the image afterwards. The same body appears as GrabScreen in the script dialog screen test and as a lambda inside the main frame look test. A fourth test file only needs the include. The duplication is the whole problem: three copies of a byte-order-sensitive loop.

I'll move this into one shared test support header, XScreenGrab.h, that exposes GrabScreen(Display*, gf::Pixels&). Each test includes it and drops its local copy. Here the probe loop just calls GrabScreen instead of Grab. The return-false-on-null-image contract and the BGRA layout must stay exactly as they are, because the probes compare shot.At against RGB colours and check bounds against shot.width and shot.height. In the main frame test the header has to come before the #undef FillSolid, and the lambda shrinks to a call. The other test's local GrabScreen has to go, or it would clash with the shared name. The existing on-screen tests already pin the behaviour, so they should pass unchanged.